Reading every entry of a large book, all in one go, gives no sign of progress while the rows arrive, so the caller cannot show how far the load has got. Reading all entries should report the running row count as it goes, on every engine and on the Qt Sql path.

Today appendSelected first tries appendEntriesFast, and if that answers nullopt it walks a Qt Sql query row by row, interning remark and user into the pool and pushing each entry. Nothing is told about the rows along the way. I add a Progress parameter with an empty default, so existing callers keep compiling, and pass it on to the fast reader. In the fallback loop I report every kRowsPerProgressReport rows, with the count taken as entries.size() minus before, so it counts only rows appended by this call and not what the list already held. The total is given as 0 because the reader cannot know how many rows will come. Reporting on every row would cost too much in a hot loop, and a fixed step keeps it cheap.

The same parameter has to reach the SQLite and Postgres readers, through readStatement and readEverything. Postgres already fetches in batches, so it can report once per batch. A test should check that a read of more than one step of rows reports counts that are multiples of the step, and that a read with no Progress behaves as it does now.